When a program shows an art file, the host window's title bar gives no hint of which file it is. Programs should be able to name what they are showing, in the file's DOS name, so a front-end can put it in its title. The name must be cleared whenever the machine resets.

Today the Machine class holds everything a front-end reads: the text buffer, the cursor, display_version_, exit_request_, and frontend(). Nothing in it tells the front-end what the program is displaying, so a window front-end can only show a generic title. The name is not part of the emulated PC, so it should not live in video memory or a port. I plan to keep it as a plain std::string on the Machine, set through the console layer's SetShownName, which stores it in pc::machine(). Front-ends can read it the way they already read other Machine state. Routing it through the Frontend interface would be the other option, but that would tie every program call to a particular front-end.

Machine::Reset has to clear the name, or a new run would inherit a stale title. An empty string means "nothing in particular", so the front-end should fall back to its default title. The setter copies from a string_view, so callers can pass temporaries without the name dangling. The window front-end still needs a look at where it picks up the name and when it refreshes the title. A test should pin down that a set name reads back unchanged, that Reset empties it, and that setting the name leaves the screen contents and cursor untouched.